Several functions in this source file, and in the files around it, drift from the project's formatter style. Some statements run past the column limit. The sensor-name table's columns are padded unevenly. Ternaries and long call argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces unrelated noise in every later edit, and reviews get harder to read. The wanted outcome is that this file and its neighbours match the formatter's output exactly. Nothing about what the code computes or displays may change.

Right now the file mostly follows the formatter, but a few spots were edited by hand and never reformatted. In `BuildChannelInfo`, the assignment of `info.additionalItems` from `AdditionalItemsText(...)` is one line that runs past the limit. In `FileDetailsLines`, the `if (edition != 0)` with its `lines.erase(...)` sits on one overlong line. In `PrepareOneParameterSet`, the `out.channel` construction and the `engine->WriteParameterSet(...)` call are both too long. In `BuildFileInfo`, the `info.receivedDate` ternary is broken after the true branch, which the formatter would lay out differently. In `SensorKindName`, the nine-entry `kNames` array has its second and third columns padded as if the widest entry in the middle column were shorter than "Einschweiss-Sensor".

The cause is simply that these lines were typed or adjusted without rerunning the formatter. The reliable fix is to run the formatter over the file and accept its output. Hand-tweaking each spot is the other option, but it invites the same drift again. Only the formatter's own result makes later runs a no-op. I don't want to add suppression comments or a local style override just to keep the current layout. That would make this file an exception for no gain.

The main risk is a reflow that changes meaning. The edits here only move tokens across lines and adjust whitespace inside the array initializer. Every string in `kNames` keeps its text and its position, so `code - 'A'` still indexes the same names. The range check against 'A' and 'I' is untouched, as is the fallback to `kUnknownSensorText`. The wrapped ternary keeps the same condition and branches. The `std::min<std::size_t>(2, lines.size())` bound on the erase stays as it is, so an edition other than 0 still drops at most two leading lines.

The neighbouring files need the same treatment so the whole area is consistent. That covers the header's trailing comments on `ChannelInfo`, `FileInfo` and `OneParameterSet`, and the `Prepare` declaration of `TChanInfoDlg`. It also covers the label/value pair table and label loop in `TChanInfoDlg::Show`, and the builder chain and long expectations in the tests. In the test, the reflowed `additionalItems` expectation relies on adjacent string literals being joined. I need to check that the reformatted version still concatenates to the same text. `ShowValuesTable` also gets a real behavioural edit: it passes `selectedChannel_` instead of 0. That belongs with its own review and is not part of this formatting pass.

For verification, the existing tests should pass without any change to their expected values. That covers the channel info for a two-channel series, the details listing, and the `PrepareOneParameterSet` messages, including the " *** NO DATA ***" line for a null engine and "Nur 1 Reihen enthalten" for an out-of-range series. Beyond that, running the formatter a second time over these files should produce no further edits.